The tests for writing out the carried tool are written against Qt's test framework and Qt types, and they assume a POSIX system throughout, with owner-only modes, lstat, symlinks and XDG_RUNTIME_DIR. The conversion code now works with plain standard strings and byte spans, and the other conversion tests are moving to GoogleTest. These tests should follow. The checks that make sense everywhere (a fresh write, reuse of identical bytes, replacement of different bytes, no leftover temporary file, refusal of a missing folder) should also run on Windows. The permission and link checks should stay POSIX-only.

Today the file is a QObject test class with private slots. It uses QTemporaryDir, QFile, QDir and QFileInfo, passes a QByteArray image and QString folders to PlaceTool, and ends with QTEST_GUILESS_MAIN and a moc include. Every case relies on POSIX calls such as lstat, chmod, mkdir and geteuid. The cases check that a fresh tool is written with mode 0700 and leaves no temporary file. They check that an identical leftover keeps its inode and is set to 0700. They check that a different, truncated, extended or unreadable leftover is replaced by rename, so the inode changes. They check that a link in the tool's place, whether it points at a file or dangles, is refused without touching its target. They check that an open folder, a group-writable folder and a linked folder are refused, and so is a missing one. They also cover PrivateToolFolder under TMPDIR and under XDG_RUNTIME_DIR.

The interface these tests call has changed type. The fake host now hands out a span of bytes, the carried tool image is a span of bytes, and paths are std::string. So I pass the image through a small helper that turns a std::string into a span of bytes. I replace the Qt file helpers with the shared temp-dir support, TempDir, ReadFile, WriteFile, U8Path and U8Text, which the batch-run test already uses.

I split the file in two parts instead of putting guards around each POSIX call. One new test runs on every platform. It writes a fresh tool and compares the returned path with the folder joined with kToolFileName through U8Path. It checks the bytes and a single pump yield, and checks that the folder then holds only the tool's file name. It then plants several leftovers and checks that each ends up as the image: identical bytes, same-size different bytes, a longer file with the same start, and a truncated copy. Last, it checks that a missing folder throws platform::Failure. The chmod to 0700 there is guarded so it only happens off Windows. On Windows the tool's file name may differ, so I compare against the constant and do not hard-code "quorvex".

Everything about modes, inodes, links and environment variables goes into an `#ifndef _WIN32` block. The data-driven Qt cases become plain loops over arrays of cases, one fresh TempDir per iteration, so each row still gets an empty folder. The unreadable 0000 case stays in the replacement loop. QFile::link becomes ::symlink, with its return value asserted. The missing-folder refusal moves out of RefusesFolderThatIsNotPrivate into the shared test, so it is not checked twice.

The old environment handling had a gap. It restored TMPDIR with qputenv even when TMPDIR had not been set before, and an early failure return from a QVERIFY skipped the restore completely. A small RAII guard fixes both. It records whether the variable was set and what it held, and on destruction it either restores the value or unsets it, even when an ASSERT ends the test early. The runtime-folder test uses the same guard, so it no longer needs its manual restore.

Everything stays inside the anonymous namespace, since gtest registers the tests on its own. The build files probably still need a look: they should link this test against gtest_main instead of QtTest and drop moc for it, and the Windows build should now compile it. The tests should pin down these points. The returned path is the folder joined with the tool name. Replacement happens by rename, shown by a new inode, and always ends with mode 0700. No temporary file remains. Links and non-private folders throw without writing through them.